Today, when the disk holding the settings file is full, writing a setting can leave a truncated settings file, and nothing reports it. The caller sees success while the file on disk has lost values. A write to the settings store should instead fail loudly with an error line. The file on disk should then stay exactly as it was before the write, and the in-memory value should stay unchanged too.

Right now settingsSetSync writes a value and calls QSettings::sync, then trusts status(). Qt's write is buffered, so on a full disk it can commit a short file and still report no error. Qt also syncs a changed store on its own later, unchecked. I want a settingsSync that syncs and then reads the file back, comparing it with what the store holds in memory. When they differ it logs one ERROR line, returns -1 and leaves the replaced file in place. Qt's automatic syncing also has to stop for such stores, so that every write goes through this check. Callers like SettingsDialog::_removeEntries then need to use settingsSync instead of calling sync() and status() by hand.

The create-and-chmod logic in settingsMakePrivate becomes a general makeFilePrivate that reports its problem as text, so other writers can reuse it. It also refuses non-regular files and opens non-blocking, so a FIFO cannot hang it. The test should fill a small disk and then write a large value. It should expect -1, exactly one ERROR line, byte-identical file contents, the old values still present and no stray temporary files.